Three places decide whether two names are the same file, and each decides differently. The encoder front-end, pmpmux and the task output naming should agree. They should all treat names that differ only in letter case, in any script, as one file, since Windows does. Otherwise pmpmux can overwrite its input when given "VIDÉO.avi" for "Vidéo.avi".

Right now IsSameFile compares the two full paths with CompareStringA under LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. That depends on the ANSI code page and the locale, not on how the file system folds case. Elsewhere the code does it other ways. The movenc tool folds ASCII bytes itself and treats "/" as "\". Task output naming has its own SameName, which widens both names to UTF-16 and calls CompareStringOrdinal with case ignored. pmpmux uses _stricmp on _fullpath. I want one name comparison that matches Windows, and SameName's ordinal UTF-16 fold does. So I move it here as SameFileName, taking string_views, and have IsSameFile use it before falling back to file identity.

Other callers then change. UniqueTaskOutput calls SameFileName, movenc's copy of the same-file check and its own SameFileName go away in favour of IsSameFile, and pmpmux calls IsSameFile. FullPath probably normalizes "/" to "\" before the comparison, which keeps slash direction working. The test should pin several cases. Accented capitals and CJK names should match across case. Mixed slashes should match. "e" and "é" should stay distinct, a suffix should not match, and an empty path should never match. All of this must hold for paths that do not exist yet.